When Galvora starts, there is a long stretch where nothing seems to happen. A splash only appears while the local database server starts, and it is a blank screen with a line of text. With a remote connection, nothing is shown at all until the login window appears. Users may think the program has hung, or launch it again.

The program should show a branded splash from the moment it starts. It should say what is going on, first starting the local database if one is used, then connecting. It should stay up until the login window is on screen.

Right now `runGalvora` builds a `QSplashScreen` inside the `usesLocalServer()` branch with no pixmap. It shows one message, runs `startLocalDatabase`, and closes the splash straight after. The time spent constructing `Tfrm_login` is uncovered. That is when the connection is probably opened. It is also the only wait at all for users without a local server. The splash is scoped too narrowly and has nothing to show.

I want one splash that lives for the whole of `runGalvora` and is created right after `Settings::load()`. It gets a small painted picture: a gradient band with the product name drawn in the application font, enlarged and bold. I paint it in code so no image resource has to be added. Since the message now changes at two points, I use a small lambda that calls `showMessage` and then `processEvents`. Without that, the text would not repaint during the blocking calls that follow. The second message is "Veritabanına bağlanılıyor...", and it goes right before `Tfrm_login` is constructed.

Instead of closing the splash early, I call `splash.finish(&frm_login)` after `show()`, so it goes away only once the login window is up. There is an edge case when the local server fails. The error dialog then pops up while the splash is still visible. That seems acceptable, and the dialog can be dismissed.

The login click also needs feedback. Splitting the member lookup into `findMember` under a `BusyCursor` keeps the wait cursor on only during the query and password upgrade, not while `Tfrm_arac2` runs. Because message boxes can now open under an override cursor, the dialog helper temporarily restores the arrow. A test should check that the splash hides once the login window shows, and that the cursor is normal inside error boxes.